The process-mode tests repeat the same setup three times. Writing the one-day file without a settings file, with a settings file that asks for no image, and with one that asks for both images each get their own test and their own fixture. The three cases are one scenario and should read as one: a single test that writes the day once and walks through all three. Its coverage and assertions should stay the same. This matches how related settings and FTP-script tests are being merged into one story per behaviour.

Today there are three separate ProcessModeTest cases. WritesTheImagesAndLeavesTheSettingsFileAlone writes an ini asking for both images, runs "--process 20110401", and checks that graph_20110401.jpg and .bmp exist and that dayplot.ini is byte-for-byte unchanged. WithoutSettingsFileUsesTheDataSubfolderAndDoesNotCreateOne checks for μSVHGraph_20110401.jpg and that no dayplot.ini appears. NoImageAskedForIsSuccess checks that an ini("2", 0, 0) run exits 0 and leaves exactly one entry in data_. Each one calls writeDay("20110401") in its own fixture.

I am folding these into one test, and the order matters. The no-image run has to go first, because its check counts the entries in data_ and expects exactly 1, probably only the day file. Any earlier run would leave an image there. Next I remove dayplot.ini and run without a settings file, which should write the μSVHGraph jpg into the data subfolder and must not create an ini. Last comes the both-images ini and the byte comparison. The μSVHGraph jpg left over from the second step does not disturb the last step, since that step only asserts its exit code, that specific files exist and that dayplot.ini is unchanged. The ini helper probably points output at the same data_ folder, but I still need to check that. I rename the test to say "the images asked for" and add a short comment above it that lists the three phases. That way a failure can still be traced to its phase.

The exit-code test that follows stays as it is. Keeping << err_ on each run's EXPECT_EQ matters, so that a failing phase still shows the program's error output.